Picture loading turns EMF files into SVG by calling the converter library inside the program, so any trouble in that converter happens in the program itself. EMF conversion should instead be done by the separate tovalin-emf2svg program, whether it sits next to the program in a build tree or in the installed location. When that helper cannot be found, the user should get a clear message naming it rather than "damaged image". Separately, a Windows bitmap whose header claims an enormous picture should be reported as too large, not as damaged.

Today `PictureFile::load` checks an EMF's header and records inline. It checks that the header size is at least 88 and that the header size and the declared byte count fit in the data, and it calls `emfRecordsIntact`. It then fills a `generatorOptions`, copies the data into a mutable buffer, and calls `emf2svg` in-process. It frees the returned buffer with `std::free` and gives the SVG to `QSvgRenderer`. A failed conversion or an empty result becomes `reasonDamaged()`. Because the conversion runs inside the program, any failure in that C code happens inside our own program. I want it to run in a separate helper program instead.

I'll send the conversion through a small `EmfConverter::convert` that returns an `EmfConversion` with a status and the SVG. Here the loader only needs to tell three cases apart. `Converted` goes on to the renderer. `NoHelper` gets a new reason saying that tovalin-emf2svg cannot be found. Anything else stays "damaged". A missing helper is an installation problem and not a fault in the user's file, so it should not be reported as damaged data. The lookup of the helper, beside the program or under the installed libexec directory, belongs in the converter and not here. With the library call gone, the `emf2svg.h` include and `<cstdlib>` go too.

The structural checks still run first, so a broken file never starts a process. I'll move those checks into a public static `isIntactEmf`, next to `looksLikeEmf`. The helper side, or other callers, can then apply exactly the same test instead of repeating the header arithmetic, though I still need to check which callers will actually use it. The conditions stay the same; they just live in one place.

The bitmap change is about the order of reasons. `bitmapComplete` currently runs before the `QImageReader` is even built. So a header that claims a huge picture in a short file fails the byte count and is reported as damaged, and the `MaxPixels` check never gets a chance. I'll move the completeness check after the size check. I'll also add `bitmapPixels`, which reads the dimensions straight from the header: 16-bit width and height at offsets 18 and 20 for the 12-byte OS/2 core header, otherwise signed 32-bit values at 18 and 22 with absolute values taken, since top-down bitmaps have a negative height. It returns 0 for data shorter than 26 bytes or without the "BM" signature, so other formats are unaffected. I use it alongside `reader.size()` because the reader may report no valid size for a header it dislikes.

The "unknown format" check still comes before both, so non-images keep that message. For a non-bitmap, `bitmapComplete` probably passes through, as it did before, but I should confirm that, since it now runs after the reader is set up rather than before.

Tests should cover the three EMF cases end to end: the helper beside the program in the build tree, the installed layout with bin and libexec/tovalin, and the program alone. Each case should still produce a one-page PDF, and in the last one a warning should name the missing helper. For bitmaps, a header claiming more than `MaxPixels` in a short file should give the "too large" reason, in both the core-header and the info-header form. A truncated bitmap of normal size should still give "damaged".